The power enable register bits and the way a power write is built are defined twice: once in the board code and again in the firmware update code, which restores the rails by hand. I want one shared definition so the two cannot drift apart.

Right now the board code keeps power_write, camera_rail and laser_rail as file-local constants, along with a static queue_power_write helper. The update code redefines power_write and adds rail_bits as 0x0E, which equals power_write, camera_rail and laser_rail together. After a restart it builds a vx4_power_board_write to VX4_PB_REGISTER_POWER by hand, with an empty keep mask. The struct also carries voltage_average, which evaluate_battery writes. Nothing seems to read it, though I still need to check for readers.

I'll move the three bits and the helper, as vx4_power_board_queue_power_write, into the internal header's section for the board's own modules. They don't go in the public header. power_off_request is used only locally, so it stays local. The restore keeps the same meaning: keep 0, and set the saved rail bits ORed with power_write. That OR repeats a bit the mask already keeps, but it does no harm. A test should pin the restore bytes and the enable/disable masks, 0xFF and the complements of the rail bits.